The `uploaded-files create` command builds its request body by hand, unlike the table-driven commands around it. It has its own required-filename check, its own list of text flags sent only when not empty, and a separate special case for the focal point. Every time the flag table changes, this code has to be kept in step with it, and it tends to drift from how other families create records. I want the command to behave exactly as it does now, with the same flags, the same required filename and the same rules for leaving out empty texts, while being driven from the shared flag table like the rest.

Today `NewUploadedFilesCreateCmd` wraps `NewFamilyCmd` with `Scope::kParents` and a lambda. The lambda throws "--filename is required" when the filename is empty and always sets `filename`. It copies `content-type`, `file-hash` and `status` only when they are not empty, and lets `kUploadedFileFlags.AddGiven` walk the remaining rows. Last, it looks up `focal-point-json` and runs it through `FocalPoint` when it is not empty. Then it calls `api::CreateUploadedFile` and prints the result. The table marks every hand-built row `RowUse::kByHandOnCreate`, so the table itself never says what create does with those rows. That rule lives only in the lambda.

The other families I am moving over at the same time, screens, collections and quiz questions, show the shape I want. Each row states its create behaviour with `.create = OnCreate::kAlways` or `OnCreate::kWhenNotEmpty`, plus a `.fallback` where one name defaults to another. The shared create path reads those rows. For uploaded files, `filename` becomes `kAlways` and `content-type`, `file-hash`, `status` and `focal-point-json` become `kWhenNotEmpty`. The command then collapses to `NewFamilyCreateCmd(run, family, {...help...}, kUploadedFileFlags, {.required = {"filename"}})`. The flags are no longer declared by hand in a `.build` hook, and `.use = "create"` is no longer written out. If this goes through the family's create call as I expect, `api/media.h` is no longer needed here.

I could keep a small custom lambda just for the focal point, because it is the odd one: it has `BodyForm::kCustom`, the key `focal_point` and a JSON converter. I would rather not. The row already carries `.key` and `.convert = FocalPoint`, so `kWhenNotEmpty` together with the converter should express exactly what the lambda did. Keeping a special case would bring back the drift I am trying to remove. The same goes for `filename`, which already carries `NonEmptyFilename` as its converter.

The edge cases are in the details. The required check moves from the lambda into the shared `.required` option. I need to check that the shared path rejects an empty filename before any request goes out, and that its message still reads clearly, ideally still naming `--filename`. `kWhenNotEmpty` has to test the raw flag string before conversion. Otherwise an empty `--focal-point-json` would reach `ParseJSONFlag` and either fail or send a null. I also need to confirm that the shared create command uses the same parent scope as the old `Scope::kParents`, so the positional IDs still resolve the same way. The integer rows such as `file-size` and `width` should still be sent only when given, which is what `AddGiven` did before.

The update command already walks every given flag through the table. The new `.create` fields should not change it, but it is worth a glance to be sure the replaced `.use` field did not also steer update. I should also update the comment above the table so it describes the new rule rather than "builds the text keys itself".

Tests should pin down the body for a minimal create: only `filename`, with no empty `content_type`, `file_hash`, `status` or `focal_point` keys. They should check that a full create sends every text, that the focal point is sent as a parsed object under `focal_point`, and that integer flags appear only when given. They should also check that a create without `--filename`, or with an empty one, fails before any request is made.